Recurring appointments can make the appointment list and the reminder check run with no upper limit. libical looks at every period of a rule's frequency whether it matches or not, so hourly series that began long ago, a rule that almost never matches, or a calendar with very many rows can keep a list or reminder check going for a long time and build huge result sets. The work one series, one window and one check may take should be bounded, with a clear error when a bound is passed. Due reminders that were found should still alert.

Today the header documents GetEvents and ExpandRecurrence with no cost bound. ExpandRecurrence stops only at `until` and at the caller's `limit`. In the implementation, minutely and secondly rules are already refused as finer than hourly. The parsed rule caches what one expansion found: an end first start, an expandable flag and an occurrence count. None of that stops an hourly rule from stepping through years of hours, and none of it bounds how many series one pass expands. A real calendar is far below these sizes, but one odd row or a very large table can hold up the storage's loop, and that loop also drives the reminder timer.

I want the cost stated as three public constants in a `Limits` struct so callers and tests can refer to them. MaxSeriesSteps (10000) caps the periods or occurrences searched per series from its first start. MaxPassSteps (1000000) caps a whole GetEvents or reminder check. MaxWindowEvents (100000) caps the events of one window. Going past a limit raises a dedicated `LimitExceeded`, derived from std::runtime_error, with a German message naming the limit. The comments give the reasoning behind the numbers: libical takes some 3 µs per period, an event copies its row, and the bounds still cover an hourly series for 14 months and a daily one for 27 years. Counting steps needs an estimate per period: the hours of the rule times the weekdays of a weekly rule, with a period's length in days taken from the frequency and interval. Rules with several BY-minutes or BY-seconds are as dense as minutely ones, so they join the finer-than-hourly refusal. That matches "more than one occurrence an hour" in the header. A per-pass counter throws when it passes MaxPassSteps.

Edge cases need care. Hitting the per-series bound must not be an error: the rest of that series just goes unlisted. A reminder check that runs out of steps must still alert the due events it found, including plain reminders that come after the skipped series, and only then raise. The list request should also refuse before turning rows into events, so its SQL reads at most one row more than MaxWindowEvents and errors when it gets more.

Tests should build enough hourly series that one pass exceeds MaxPassSteps. A long window should raise the window-events message and a far, empty window the steps message. A one-hour window should still list every series. For reminders, the check should throw, the first and last plain alerts should both arrive, and fewer series alerts than series should prove that some were passed over.